The siglip runtime spells its error-carrying return type two ways: `SiglipResult<T>`, pulled in from a header named after results, and the shorter name used in the wider code. The weight-staging helpers (LayerNorm affine pushes and GEMM weight staging), the post-LayerNorm and map-head builders and their internal helpers should all return the plain `Result<T>` inside `vrk_runtime::siglip`. They should get it from the siglip error header. This makes the signatures shorter and consistent. Behaviour, error messages and documented failure semantics must stay exactly as they are.

Today every function in this header returns `SiglipResult<void>`. That covers `push_named_layer_norm_affine`, `push_layer_norm_affine` and both `push_gemm_weight` overloads, one taking a `blocked_data::ValueFunction` and one taking a `ColumnFunction`. The header includes `vrk_runtime/siglip/result.hpp` to get that alias. The implementation builds failures with `siglip_error(...)`, for example the "affine dimensions do not match" message. So the error side already belongs to the siglip error facility, and the result alias is the only thing the separate result header provides here.

The need is naming and consistency. Within `vrk_runtime::siglip`, a `Result<T>` is the natural spelling, and it matches how `std::expected`-based results are written elsewhere. The longer prefix also forces long, awkwardly wrapped parameter lists. I want the alias and the error constructor to come from one place, `vrk_runtime/siglip/error.hpp`. Each header then includes that one file and writes `Result<...>`.

A compatibility alias is one option: keep `SiglipResult` pointing at `Result` and migrate gradually. I'm not taking it. The change is mechanical, and leaving two names invites new code to keep using the old one. I'll rename across the siglip runtime in one go. That covers this header and its implementation, the map-head and post-LayerNorm header, and the head implementation with `narrow16`, `Head::gather`, `Head::linear`, `Head::tensor` and `Head::view`. It also covers the templated `push_gemm_weight_from` in the anonymous namespace. Once nothing references `result.hpp`, I can probably drop it, but first I need to grep for remaining includes across the whole project, tests included.

The signatures lose six characters each, so I'll reflow the parameter lists to the column limit rather than keep the old alignment. Parameter names, order and types stay identical, so call sites need no edits. One thing to check is that `Result` doesn't collide with another `Result` visible in this namespace, such as one from `vrk_compiler` or `vrk_base`. The head code uses `VRK_ASSIGN_OR_RETURN` to turn `vrk_models::ModelError` results into siglip ones. That conversion must still resolve through the new header. If the error header doesn't already declare the conversion that `result.hpp` provided, it has to move over with the alias.

Edge cases are limited because no logic moves. The comments in this header still describe behaviour precisely: F32 weights are refused before anything changes, a failed scale update stages nothing, and tensors appended at or after `allocation_start` stay resident. They remain true and need no rewording. The `std::expected<std::vector<float>, vrk_models::ModelError>` lambda in `push_layer_norm_affine` keeps its explicit type and is unaffected.

For testing, the existing suites for these pushes and for the map head should compile and pass unchanged. That is the real check that the two spellings name the same type. I'd add a small compile-time assertion that a siglip `Result<void>` carries the siglip error type. Then a later edit to the alias can't silently change what these functions return. Beyond that, a full build that no longer reaches `result.hpp` confirms the migration is complete.